When xboard sends "time", "otim" and a move together to a pondering engine, one look at the input is meant to take all of them at once. Today a look can stop after the first line and leave the rest waiting. The input thread may post its next line into the slot the moment the slot is freed, and the look then reads the busy slot as a reason to stop. Since searches look at the input only every 200 ms, the move arrives late and costs clock time. Every line already on its way should be taken in the same look, within the existing drain limit.

Right now `check_input` loops on `run_waiting_entry() && input_line_waiting()`. `run_waiting_entry` decides whether the entry finished by checking `command_is_pending() == 0` after `execute_command`. `end_command` wakes waiters, so the input thread can refill the slot before that check. The look then treats a new, unrun line as a kept entry and returns. The loop condition also asks only the input thread whether a line is coming. A line already posted, with `line_begun` cleared and no stdin bytes left, ends the look unrun.

My plan is to decide from what the executor reported, not from the slot's state afterwards. I'll split an `execute_entry` out of `execute_command` that returns the `command_end`. `run_waiting_entry` then reports nothing waited, done, or held, where held covers a kept entry or a "go". I'll also move the open and line-begun state out of the input thread into the mailbox, next to `wake_mutex`. The wait predicate can then be fixed inside the mailbox rather than passed in as a function pointer with a separate wake call. That also removes the driver's include of the input thread header. The input thread will call `input_opens`, `line_begins`, `line_handed_over` and `input_closes`. The mailbox will need `stdin_available`.

Edge cases. A look that finds the slot empty must return without waiting. A held entry ends the look. After a done entry, the look keeps going while a fresh entry is pending or a line is on its way. Closing the input clears `line_begun` and wakes waiters, so nobody sits out the 100 ms `DRAIN_LIMIT_MS`.

A test should post a second line right after the first frees the slot and expect one look to run both. It should also check that a kept entry or "go" stops the look, and that an empty slot or closed input returns at once.